When a second download message arrives while the first one's CAD data is still stalled, or streams without end, and both messages name files the same way, the first download can outlive its replacement. When it is finally let go of and cleans up, it can remove or damage the second download's files, so the part the user names never gets created. The wanted outcome is that a replaced download cleans up only what it made, however late it does so. The second download must finish, become a library part under the typed name, and raise no alerts.

The browser controller's StartDownload can be called again while a job is still running. The old job is let go of and cancelled, but it keeps its worker thread. The trouble comes when the first job is blocked in a network read that the patient deployment lets run long. Its stallTime is 600s and maxZipBytes is 1 << 40, so nothing cuts it short. If the first and second jobs share file names, the cleanup the first runs when it unwinds can touch the paths the second just wrote. Probably the fix has each job keep to its own folder, named by FolderName, and remove only that folder. The worker-level test also expects a job's folder name to differ from the next job's, and it expects the first job's folder to be gone afterwards.

The fix itself belongs in the download worker and job code. At the controller level, what I want pinned is the user-visible path. I run two misbehaving behaviours, StallAfterHeaders and EndlessChunked, because a stalled read and an endless body fail in different places. The first download's CadFile points at the misbehaving server. I wait until that server has seen the request, so the job is really stuck mid-transfer, and then I start a second download whose file is also model.xml.

The test then checks five things. The view reports the second download finished. The first job joins within 5s and ends CancelledDownloading. CreateLibraryPart succeeds. The store finds a part under the view's typed name. The report holds no alerts. I clear the report at the top of each loop pass and build a fresh controller and view, so the two behaviours stay independent.